Some version 1 DRO captures store the hardware type as a single byte, the way version 0 does. Their data starts at offset 21. We read four bytes at offset 20, so the type names no chip and every write is dropped. samurai.dro is one of these. Such files should convert with the right chip and all their writes.

In the version 1 branch, parse_dro_header reads the hardware type as load_le32 at offset 20 and leaves data_start at the version 1 default. In these captures byte 20 holds the real type (0, 1 or 2) and the register data begins right after it. The four-byte read therefore pulls the first command bytes into the type, for example 0x08200101. renumber_hardware then names no chip, and the converter keeps only the waits. Data also gets parsed from the wrong offset.

I'll detect the case from the values. If the 32-bit type is above 2 but byte 20 alone is 0, 1 or 2, I set data_start to 21 and take the type from file[20]. Otherwise I keep the four-byte read. The version bytes can't tell these files apart, so checking the value is the only signal I have. One edge case needs care. A four-byte type that is garbage and whose first byte is also garbage must still use the four-byte layout, starting at 24 and dropping every write. The tests should pin down the one-byte OPL2, OPL3 and dual cases at 21, that unknown-type case, and samurai.dro now converting with OPL3 and no warnings.